The fuzz harness source no longer matches what our formatter produces. Some lines are still wrapped at a narrower width than the configured limit, there is a stray double blank line after the anonymous namespace opens, and several trailing comments in the Prediction struct have drifted out of alignment. Any formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change to what the harness does, so that formatting stays quiet and later diffs show only real changes.

Right now the harness is wrapped by hand at a narrower width than the formatter allows. digestMatches, predict, onlyFaultRangeChanged and the final checkRun call in LLVMFuzzerTestOneInput all break their argument lists earlier than they need to. In predict, the ternary that picks between Outcome::ResultDiffers and Outcome::Done is split with the colon hanging under the question mark. The trailing comments on Prediction's model and namedBound fields are not aligned with their neighbours, and there is an extra blank line after the anonymous namespace opens. None of this changes behaviour. The file simply does not match the current formatter configuration.

I will run the formatter over the file rather than re-wrap it by hand. Hand wrapping does not follow the formatter's output, and a second hand pass would drift again. The formatter's output is deterministic, so once the file matches it, later runs change nothing and a check can enforce that. I also will not tweak the configuration to fit the existing layout. The other sources in this pass are being brought to the formatter's output too, so the harness should follow the same rule and not carry its own exceptions.

There are a few spots to check by eye after the run. The no_sanitize attribute on onlyFaultRangeChanged makes the first line long, so the formatter keeps the first parameter on that line and aligns the other two under the open paren. That looks wide, but it is the formatter's choice and I will leave it. The ternary in predict moves to a line of its own after the assignment. I need to confirm its tokens are unchanged: guard not null and m.data differing from guard->fresh still gives ResultDiffers. The comment realignment must only move whitespace and must not touch the comment text. The Fault and Outcome member defaults around those fields have to stay as they are.

Other files are reformatted in the same pass, such as the container builder, the suffix index declarations and a survey struct. Not all of them go the same direction. The ContainerWriter code is re-wrapped to a narrower width, so some directories probably have their own formatter settings. I will not assume one limit across the project. I will run the formatter from each file's own location so that it picks up whatever configuration applies there.

Since this is whitespace only, the checks are mechanical. The formatter in check mode should report nothing for this file. The fuzzer target should build cleanly with the same sanitizer and coverage flags. A short run of the fuzzer over its existing corpus should behave the same as before. A whitespace-insensitive comparison against the old file should show no token differences at all.